The upgrade transcript tests repeat the same inline lambdas case after case. One builds a block and hands it to the loader transfer. One prepares a block and checks the size it leaves behind. One wraps a block in a BIRD file and runs the firmware loop. One runs the loader loop over two blocks. Each copy differs only in a byte or two, so a reader has to diff them by eye to see what a case actually varies. I want each case to state the call it makes in one readable line. The transcripts and expected results must stay exactly as they are.

Today every Transcript entry in EntityRequests and BlockLoops carries its own lambda over Ctx. Six entity cases each build Block(first, n) and call c.entity.LoaderTransfer on its data and size. Only first and n change. The two prepare cases build Block(0x10, 4) and call TransferPrepare with flag value 5 and a size variable. One starts the variable at 0 and expects 0x1234 afterwards. The other starts it at 7 and expects 7. The BlockLoops cases build a BirdFile with one firmware block at flag value 5 and call _transfer_firmware with validation on. They differ in the block's length and the final UEI argument. Two cases build the same pair of loader blocks, Block(0x10, 2) and Block(0x20, 1), and call _transfer_loader.

The repetition is the problem. The interesting part of each case is its transcript of packets, but every case opens with six or so lines of setup whose differences are easy to miss. DataRepeatBound even names its own local transfer26 lambda to avoid the copy, which shows the pattern wants a name.

I will add small factory functions next to Block and AddBlock, each returning a std::function<aErr(Ctx&)> that captures its parameters by value. LoaderTransferOf takes first and n. PrepareLeavingSize takes the size before and after, and keeps the EXPECT_EQ inside the returned callable, so the check still runs during the call. FirmwareLoopOf takes first, n and the UEI flag. LoaderLoopOfTwoBlocks takes nothing, because both of its uses are identical. FirmwareLoopOf and LoaderLoopOfTwoBlocks call AddBlock, so they have to come after its definition.

I prefer factories to one generic helper with many knobs, because each name reads as the call it makes. The comment above each one says which call that is. I am leaving the loader-init and other one-off cases as lambdas, since they have no repeats to fold.

Lifetime needs care. AddBlock stores bytes.data() in the BirdBlock, so the Bytes has to outlive the _transfer_firmware or _transfer_loader call. In the factories the Bytes are locals inside the returned lambda's body, just as in today's inline lambdas, so they live for the whole call. Block results for LoaderTransfer and TransferPrepare are likewise locals that live through the call. Capturing first, n and uei by value means each Transcript owns its parameters. The loop can then invoke the callable later without any dangling references.

This is a pure refactor, so the tests themselves are the check. Every case must still produce the same outbound packets, the same replies consumed, the same aErr and the same display assertions. The two prepare cases must still fail if the size ends up wrong. If any transcript now mismatches, a factory has changed a parameter, such as the flag value 5, the block address from AddBlock, or the validate argument, and I need to compare it with the lambda it replaces. Other test files are doing similar cleanups, moving the pattern generator and the chained-image encoder into shared helpers and factoring the packet-log drain. Those are separate and need nothing from this file.